The hub that keeps WebSocket clients has blind spots. A client can send pings and never read: the server answers each one automatically, and those answers pile up below the WebSocket, where the hub's unsent-bytes check never looks. A client can also send a pong nobody asked for and still be counted as alive. Every drop writes its own warning, so one noisy peer can flood the log. The hub should count the real backlog of unsent bytes, accept only a pong that answers its own ping, cap how much a client sends between pings, and keep drop warnings from flooding the log.

Today the hub tracks each client with a single `awaitingPong` flag, and any pong clears it, whatever its payload. The backlog check compares against `MAX_UNSENT_BYTES`, which lives in this header, and only the WebSocket's own `bytesToWrite` is visible, because `addClient` receives just the `QWebSocket`. Qt answers incoming pings by itself, and those pongs are probably queued in the underlying TCP socket where the hub cannot see them. `drop` emits a `qWarning` every time.

I'm changing `addClient` to also take the `QTcpSocket` beneath the WebSocket. It may be null, and then `unsentBytes` falls back to the WebSocket's count. I keep the socket as a `QPointer` in `Client`, since the socket can go away on its own. On that socket I set a small read buffer and count reads in `onSocketRead`. A client that reads past a per-ping limit is dropped, and so is one whose backlog passes the limit. Reading little at a time bounds how many automatic pongs one batch of pings can queue, and every read is a natural place to check the backlog. Throttling incoming frames some other way would not see those pongs at all. The flag becomes `pingPayload`: our ping carries a payload, and `onPong` clears it only when the payload matches, so an unsolicited pong proves nothing. The limits move to a shared `ServerLimits` header, and the one here goes away. Warnings go through `warn`, which uses a `LogThrottle` keyed by the drop reason and notes how many lines it held back.

Every caller of `addClient` has to pass the socket now. `onPingTimeout` probably still needs to generate a random payload, store it, and reset `reads`. A test should pin down that a peer flooding pings without reading gets dropped, that a pong with the wrong payload does not keep a silent client alive, and that a null socket still works.